Session scripts cannot check the host's own state today. An expectation can only read controls, datasets, grids and globals, so a script cannot assert that the wait animation is showing, which failure or error message was last reported, or what the launch's caller variables ended up holding. Sessions also reject a "faults" key, so a script cannot ask for calls to fail. Both are wanted so that scripted runs can cover error paths and hand-back values, not just what the screens show.

Right now CheckExpectKey splits a key, insists on at least a name and a property, and handles "global" specially before falling through to controls and datasets. A key like "host.waiting" would be reported as an unknown control or dataset. The fix is to recognise "host" as its own head. I'll add a small IsHostState predicate over a fixed set: "waiting", "failure", "error", and the five caller variables PboOpcao, PNrGradeDistr, PstNrInsc, PstTpTrans, PstIdFrete. The key must have exactly two parts, so "host.failure.text" is rejected as "unknown host state '<key>'", and so is "host.espera". I keep the names in one static set so the name check and the docs stay in step. The Player side answers these by itself, reading wait_kind_, the last failure and error texts, and the caller pointer, rather than going through ReadState.

For faults, ParseSession's allowed-keys check has to accept "faults". When the key is present, I parse it with ParseFaults into session.faults. Its own validation errors, such as a fault that gives neither "nth" nor "every", should pass through as session errors. Tests should pin down that a parsed fault keeps its call name, and that this error message is exact. They should also cover that the host keys pass CheckNames while the bad ones get the message above, and that the Player reads waiting, failure, error and a caller variable correctly, both before and after they change.